The home screens keep rewriting the same small bits of widget plumbing. Buttons build a rounded path by hand just to paint their press ink. Screens that rebuild their contents each write their own loop to empty a layout. Many places set up a vertical layout and then zero its margins. Looking up the theme's style for a text role is spelled out in full every time. I want these available as shared helpers in the home kit, so the screens shrink and behave the same way, with nothing changing visually.

Today PrimaryButton and DialogTextButton each build a QPainterPath, add a rounded rect (radius r for the primary button, 13 for the dialog button) and pass it to ink()->paint with a colour. I want both to call one rounded-rect ink helper, paintInk, with the box, radius and colour. I still need to check that paintInk exists where these classes can reach it and that its signature fits. I also want to check that it draws exactly the same shape, so ripples still fill the same rounded outline. The focus strokes after it stay as they are.

The other needs are small free functions in the same namespace, declared in the header. The header needs forward declarations of QLayout and QVBoxLayout. It also needs the theme header, because AppTextRole and AppTextStyle appear in the new declarations. themeStyle just forwards to AppTokensOf::theme().text(role). bareColumn creates a QVBoxLayout on the host with zero margins and a spacing that defaults to 0. clearLayout is the part that needs care. It takes items from index 0 until none remain. It calls deleteLater on widgets rather than deleting them at once, so a widget whose own signal triggered the rebuild is not destroyed mid-call. It recurses into nested layouts before deleting the item. For a nested layout, the item is the layout itself, so deleting the item frees it once it is empty. Spacer items are just deleted.

Callers in other screens that keep their own copies of these routines should move over, and those copies should go. Tests should check three things. After clearLayout, a layout with nested layouts and spacers has count zero and its widgets are scheduled for deletion. bareColumn yields zero margins and the spacing it was given. Button painting looks the same as before.